The "Installed Video Compressors" window still shows English no matter which language the user picks. Only the "Video Compressors" heading is translated today. The window title, the introductory sentence, the two paragraphs explaining what a codec and compression are, and the per-codec detail lines ("Signature:", "Writes:", "Reads:" and the "no" shown when a codec cannot encode or decode) are all fixed English. All of this user-facing text should follow the selected translation, like the rest of the application, so that a localized install does not mix languages in one window.

In the constructor of CodecsWindow, the tree heading "Video Compressors" already goes through Translate. Everything else the user reads is built from QStringLiteral, or from QString::fromLatin1 over a small array of const char* paragraphs. Translation files therefore never see these strings, and a loaded language has no effect on them. The object names set with QStringLiteral are internal identifiers and should stay as they are. The codec names, signatures, and encoder or decoder values come from media::InstalledAviCodecs and are system data, so they stay untranslated. That includes the signature stored as Qt::UserRole data, which other code probably keys on.

For most strings the fix is a direct swap to Translate. For the detail rows I keep the label, including its colon and trailing space, inside the translatable string and append the raw value after it. I also translate the "no" fallback, since it is user-facing text as well. "no" is a very short, context-free source string, and translators may need a note on it. I leave that for now rather than building a combined format string.

The two explanatory paragraphs live in a braced list of const char* that the loop walks. I want to keep that loop, but the literals must still reach the extraction tool. I mark each one with QT_TR_NOOP and call Translate on the pointer inside the loop. The list stays plain C strings, and the lookup happens at runtime against the same source text. This is the same marking pattern the sibling changes use for file-dialog filter names. Because Translate is called on a runtime pointer here, it probably resolves by source text alone. The marked literals must match what the extraction tool records byte-for-byte, so I keep them as adjacent literals with no runtime assembly.

Related files are getting the same sweep, covering the AVI builder messages, the codec lookup errors and the video settings dialog, so this window should not be left behind. A test should load a translation, or a stub that tags its output, and check several things: the window title, the first label, both paragraph labels and the child rows under a codec all come out translated, the codec's own name and signature text pass through unchanged, and the UserRole data still holds the raw signature. With no translation loaded, the visible English text should be identical to before.